Name comparison without regard to case is implemented separately in several places, and the versions disagree. The jet NamesEqual folds ASCII and Latin-1 letters. The SQL session's EqualsNoCase and ado's EqualsIgnoreCase handle ASCII only. So a table or column name can match in one layer and miss in another. Names should compare one way everywhere, with a single tested definition.

Today the table-definition header declares NamesEqual, and the format source that implements it holds NextCodePoint and FoldCase. FoldCase lowercases A–Z and the Latin-1 range 0xC0–0xDE, except 0xD7, the multiply sign. TableDef::FindColumn's comment only says "case-insensitive". Other layers carry their own ASCII-only copies, so a name like "Äpfel" matches in the catalog but probably not when the SQL layer resolves it. The fix is to move the comparison out of the table-definition header into its own jet header, names.h. Then every caller includes that header instead of the table-definition header or a private helper. The FindColumn comment should point there. The session copy and ado's EqualsIgnoreCase go away, and their callers still need a look.

The existing behaviour has to stay exactly as it is. Each side decodes one code point at a time. A truncated UTF-8 sequence passes through byte by byte, so "a\xC3" still compares equal to itself. The names must match only when both sides are consumed at the same point. The NamesEqual tests move out of the catalog test into a names test with the same cases, checked in both argument orders. Those cases are ASCII and Latin-1 folding, the multiply vs divide signs staying distinct, empty strings, cut UTF-8, a prefix, and "_" vs "-".